The heard-stations facts a decoded packet yields keep distance, azimuth, speed, course and altitude only as display text, such as "43°NE" or "90°E". Anything that wants to sort, compare or compute with these values must parse them back out of that text, and the degree sign and sector are baked in. I want these kept as real numbers, absent when the packet gave none, and turned into text only where a table shows or writes them. The table cells should look exactly as they do today.

Right now StationFacts carries distanceKm, azimuth, speedKmh, course and altitudeM as std::string in the record's rendered form, and an empty string means "no value". StationRow mirrors them, and StationTable::update copies them through trimmed(). So the decoder has already flattened numbers into presentation text, azimuth and course with the degree sign and compass sector attached. That is the cause: formatting happens at the source instead of at the cell. Latitude and longitude are already doubles, so the others should follow suit.

I'll make them optionals: std::optional<std::int32_t> for distance, std::optional<int> azimuthDeg (0..359), and std::optional<double> for speed, course and altitude. An absent line becomes none, which keeps the old empty-string meaning without overloading zero. I'm renaming azimuth and course to azimuthDeg and courseDeg so the names say they are plain degrees without a sector. I'll also note that latitude and longitude keep the full precision the packet sent, since a compressed position is finer than the record's hundredths of a minute. The header now needs <cstdint>.

Everything that touches these fields has to follow. clearFacts and removeRow reset the optionals. update copies them straight across. The table's cell text builds the number in the records' numeric form and appends the degree sign and compassSectorName for the azimuth and course columns, so the visible table stays the same. The decoder test should then expect bare numbers: 43 rather than "43°NE", 90 rather than "90°E". It should also check that values absent from the packet come out empty.